The graph drawer holds a pointer to the whole application model, yet it only needs the unit texts and the choice of English or metric units. Because of this it cannot be built or tested without a full model. It should depend only on what it uses.

Right now CGraphDrawer takes a CModel& and keeps a CModel*. The only things it reads from the model are in DrawXGrid and DrawYScale, where it calls iModel->Strings() to get the CStringProvider for unit texts and EnglishUnits(). So the drawer's .cpp includes app/model.h and the header forward-declares CModel, which ties a low-level drawing class to the app model. I'll make the constructor take a const CStringProvider& and store it as a const pointer that is not owned. Passing the whole model and calling Strings() each time would keep the coupling.

The string provider belongs to the model, and the model outlives the graph control that owns the drawer, so a plain pointer is probably fine. I still need to check that Strings() returns a stable reference and not a temporary. CGraphControl::ConstructL then passes aModel.Strings() and needs the string_provider include. Any other place that builds a CGraphDrawer needs a look as well. A test should build a drawer from just a string provider and check that the grid and scale labels follow the EnglishUnits setting.